The read-agreement helper confirms that every way the reader library reads a file accepts the same files, refuses the rest with the same ReadError, and shows the same values. It does not check that ValidateModel reaches the same verdict on a mapped view as on the model read from the same file. The `check` command is moving to mapped files, so a view that validates differently would give users different findings. Every read path should be held to identical findings.

Today ExpectOneVerdict reads the bytes four ways. It compares what each read shows, and it checks that converting a view back and writing it gives the same bytes. Nothing in it calls ValidateModel. ValidateModel is gaining an overload that takes a MappedModel, and CheckMesh becomes a template over MeshData and MappedMesh. The view path copies each vertex out one record at a time because its blocks are not aligned for Vertex. That is every rule instantiated a second time, over different accessors, and it could drift in ordering, counting or wording without any current check noticing. `varndel-inspect check` will open a MappedModel instead of calling ReadModelFile, so that drift would reach users.

I'll add ExpectSameFindings to this header. It turns each finding into a line made of severity, element and message, and compares the model's list with the view's as ordered lists, so both content and order must match. Comparing whole lines reports a mismatch more readably than comparing fields one at a time. I'll pass a texture lookup that reports every texture missing, so the texture rule also runs on both forms. I'll call it from ExpectOneVerdict for the view over bytes and the view over the file, both against the model from ReadModelFile, so every file that goes through the agreement check also gets validation parity.

Files that pass agreement are mostly well formed and may trigger few rules. The validation test therefore needs its own case. It should build a model where every rule fires in two meshes, covering bad normals, a vertex with bone IDs of -1, weights that do not sum to one, degenerate triangles, an index count that is not a multiple of three, and textures. It should also include an animation with a NaN duration and a disordered track. That model gets written behind a one-byte offset so that no record is aligned. The case runs with the model both animated and static, asserts a minimum number of findings for each, and then calls ExpectSameFindings.